The mouse-leave event (mouse event 11) is dispatched by its own hand-written loop over the room's active instances, while mouse-enter (event 10) goes through a shared helper. Leave should go through the same path as enter, so the two stay consistent and cannot drift apart.

Right now `DispatchMouseEvents` handles enter with `OverInstances(10, x, y, ...)`, which is passed a predicate saying the instance was not under the previous point (px, py). Leave is written out by hand. It first checks that some object has a handler for `kEventMouse, 11`. It then walks `room.Active()` by index until `Pending()`, skips marked instances, and calls `PerformInstanceEvent(inst, inst, kEventMouse, 11)` when `Collision_Point` hits at (px, py) but not at (x, y). Leave is the mirror of enter: the instance is under the old point and not under the new one. So I can express it as `OverInstances(11, px, py, ...)` with a predicate that rejects collision at (x, y). That reuses the helper instead of keeping a second copy of the same walk.

Before I rely on it, I still need to look at `OverInstances`. The hand-written loop skips `i_marked` instances, stops on `Pending()`, and re-reads `Active().size()` each pass. I should check that the helper does all three, and whether it also has an equivalent early check for listeners. A test should pin down a few cases: moving off an instance fires leave once, and staying inside fires nothing. Moving between two overlapping instances should fire enter and leave on the right ones. An error raised inside a leave event should stop any further dispatch.